The loader for the user comment file ("kom.txt") splits each line on "=" with its own hand-written position arithmetic. It also borrows its blank-trimming helpers from the unit-line module, which has nothing to do with comments. Several other loaders repeat the same kind of "="-field splitting, each slightly differently, which makes them hard to read and easy to get wrong. I want this loader to use the project's shared field splitting and text trimming. Every existing comment file must still load exactly as it does today: the same codes, comment texts and comment types.

Today LoadComments trims each line with TrimBlanks and skips lines of three characters or fewer. It then looks for up to three "=" signs by hand. A line with no "=" is skipped. The code is the trimmed text before the first "=". If there is no second "=", the comment is the rest of the line minus its last character. Otherwise the comment lies between the first and second "=", and the kind lies between the second and third "=" only when a third one exists. The comment goes into ItemUserComment through TrimmedString, and the kind is trimmed and converted with toInt.

TrimBlanks and TrimmedString are leaving UnitLine, so this file has to move to the trimming routines in the text namespace, alongside the shared "="-splitter that the unit-line, corrections, popup and repetition loaders are also adopting. I could keep the index juggling and only swap the trim calls. But each of these loaders then keeps its own variant of the same loop, and that is the duplication I want gone. With a splitter capped at three fields, the rules read directly. A missing first "=" becomes "field 1 not closed, skip". The kind is field 3's text only when it is closed.

The awkward case is a comment whose closing "=" is missing. It has always lost its final character, and this is a refactor, not a format change. So I keep that: chop one character, and clamp the chop so an empty tail after a trailing "=" stays empty. A test should cover lines with one, two and three "=" signs. It should also cover blanks around the code, a kind of 1 or 3 against other values, an unclosed comment with and without text, and lines of three characters or fewer. Every case should give the same values as before.